A video whose header claims a huge picture opens without complaint, and the trouble only shows later as failed or wasteful frame-buffer allocations during playback. Opening such a file should fail with the usual "cannot load video" error naming the file, and no video should fail mid-play for this reason.

Today the only size check is in qvVideoPlayer::Create. It works out width times height in 64 bits and refuses zero sides or more than 1 << 32 pixels. That is far above what the picture loaders accept: a picture may be a block of words of at most 2 GiB. So a header with that many pixels passes the open, and the player then sizes scratch_ and both slots to it, and the display needs more. I want one shared predicate, VideoPictureFits, declared beside OpenVideoSource. OpenVideoSource returns ERR_LOADVIDEO when it fails, and OpenPlatformVideoSource does the same after OpenPlatformVideo succeeds, closing the platform video first. Create keeps the check through the same function, because a source can be made directly without an open. It should probably still reject sides below one, as the old code did.

With the limit at 2 GiB, the pixel count fits in size_t, so Create can drop its 64-bit arithmetic. The open functions' doc comments need to say that pictures that do not fit also give ERR_LOADVIDEO. The fuzz harness's pixel bound only keeps its run time down, and its comment should say so. A test should pin the boundary exactly. CDXL headers carry 16-bit sides, so 16384 × 32768 is exactly 2 GiB and opens, and 16384 × 32769 is refused. The test files are written sparse so that no real half-gigabyte frame is written to disk.